The play-through steps in this file sometimes misjudge whether an item was really taken. A lightning flash or a glint star can hide an object for a single look, and that look is read as the item gone. The attic then stops clicking a listed object that is still there, and its list never empties. The chest's journal can count as taken when it was only hidden. A garden drag the game missed can count as delivered while the object is still flying back. Each step should confirm the item actually reached where the taking puts it.

Today `ClickAway` clicks an entity once and waits for a look where the entity's picture is not showing and the `then` condition holds. For the chest's journal, `then` is only the close-up still showing, so a single look with the journal covered by a flash or glint passes the step. If the game missed the click, the step waits out its patience without ever clicking again. `FindTheAtticsItems` does something worse. It keeps a `left` list, and any clicked object other than the coin that is absent in one look is erased from `left` and `pictures` for good. An object hidden for that one look is never clicked again, so the list never empties. The code already contains a special case for the coin's glint star, which shows the problem is real.

The underlying cause is the same in every case. A single look without a picture cannot tell taken apart from passing over. The player helper now gains `ClickUntilTaken` and `Taken`. `Taken` means the picture is gone and an `arrived` condition shows it where the taking puts it, or, when there is no such place, it stays gone over `Lasting`'s looks. I use these instead of adding more one-off tolerances here. `ClickAway` becomes a thin call to `ClickUntilTaken`, which clicks again at every look that still shows the picture. A missed click and an item that was only hidden then both recover on their own. `then` is renamed `arrived` to match.

For the journal I need a real destination, so I can avoid the slower lasting count. The journal becomes the HUD's journal button, so `arrived` is the close-up together with the `book_button` widget picture in the HUD centre panel. This probably needs that widget's picture to be distinct enough from the rest of the HUD, and that is worth a check.

For the attic, I drop the erasing entirely and rename `left` to `objects`, since nothing is ever removed from it now. Each round already clicks only the objects that show in that look. A found object shows no more, so it drops out of the clicks naturally, and a hidden one is picked up again once it reappears. The found-wait only needs to know whether something went and whether it was the coin, so `gone` becomes a per-look flag plus a `coinGone` flag. `coinTaken` becomes `Taken(coin, inventory slot showing the coin)`. When the coin seemed to go, I wait up to `kCoinFlight` for the HUD and `coinTaken`. If that fails, the coin is still there, and the next round clicks it again. This replaces the old glint-star erase-and-retry dance. Rounds still end on a changed list, so a look without an object only ends a round early and does no harm beyond that. `kAtticRounds` bounds the loop as before.

The garden has the mirror problem. `NotShowing(object(slot, item))` is true both when the delivery worked and while a missed drag's object flies back to its slot. I require the bed's `_planted` picture as well, computing the bed name once for both the drag target and the check. This assumes every bed has a `<bed>_planted` entity picture in the layout, which still needs confirming.

The helper test should pin down that a picture away for fewer than `kLastingLooks` looks is not taken, and that a look with it showing restarts the count. It should also check that the picture becomes taken only once it has been away for the full count. With an `arrived` place, the picture should be not taken while on its way, taken once it arrives, and not taken again if it reappears where it stood.